The lamina material routine (umat_lamina) accepts elastic constants whose Young's modulus E1, E2 or E3 is zero or negative. A zero modulus makes the compliance singular, and the routine then returns NaN stresses with no diagnostic. It should refuse such a point and write "Modulus <name> not positive in umat_lamina." to the record, using the same wording the stiffness check already gives.

Right now, apart from check_modulus, the only modulus-positivity test in this file sits inside check_stiffness. That function expands the properties to nine Nye-order constants with GetNyeProperties and walks a table of the six moduli (E1, E2, E3, G12, G13, G23 at places 1, 2, 3, 7, 8, 9). It refuses the first one that is not strictly positive, and because the comparison is written as !(x > 0.0), NaN is caught too. umat_lamina builds its own nine constants and never reaches that check. So a zero E reaches the compliance unguarded. I want the same test and the same message for the three Young's moduli only. I'm not checking the shear moduli here, because the new entry point is documented as covering just E1, E2 and E3.

Copying the loop would let the two messages drift apart. Instead I'll pull the table and loop into a helper in the anonymous namespace, moduli_positive(nine, count, routine), which checks the first count entries. check_stiffness keeps calling it with 6, so its behaviour stays as it is. A new public check_young_moduli calls it with 3 and gets declared in the header. The helper reads nine[kPlace[k] - 1] rather than the 1-based nye(k), so it works on a raw pointer. umat_lamina then calls check_young_moduli right after its constants are filled and refuses the point on failure. Tests should pin down that E2 = 0 and a NaN E3 each produce the named message with umat_lamina, that a negative G12 is not flagged by this path, and that check_stiffness messages are unchanged.